The two journal classes have names that are easy to confuse. CRunJournal records the run being made, and CRunFile is a past run opened for undo or forget. Neither name says which side it is on, so readers of the rename, undo and session code keep mixing them up. The names should say plainly which is which, and behaviour should stay the same.

Right now CRunJournal is the writer. Its file appears with the first move, and the command-line Rename, CRenameSession::AutoRename, RenameByHand and CRenameBatch::Run all use it. CRunFile is the reader. It opens a past run, keeps the file locked while it lives, and serves OpenRun, Undo, Forget, UndoRun, MoveOf and the session's m_undoing map. Both are journals and both are run files, so "journal" and "file" don't tell them apart. What actually separates them is the direction: one records the current run, the other is a run already on disk. I'll name them CRunRecorder and CPastRun. I'm keeping parameter and variable names like `journal` as they are, because only the type names cause the confusion.

This is purely a rename. Constructors, deleted copies, Open's return codes and the lock stay exactly as they are. Every use has to follow: the session header's MoveOf, EndRun and m_undoing, the batch's Run and UndoRun, the command-line OpenRun, Undo and Forget, RunNumber, and the Observer. I still need to grep the tests and any other callers for the old names. No new behaviour needs a test. The existing tests just have to compile against the new names and pass unchanged.